When writing settings to a relay fails, the final message does not say clearly what the relay now holds. The partial-write message gives a bare item count, and the user cannot tell what it counts. The failure message should state one of three outcomes. Either the relay accepted nothing, or it accepted some items (with the number it took), or the whole write was stored and only the verification read-back was cut off. This matters because the user decides whether to rewrite, re-read or trust the device based on this message.

The byte-dispatcher relay test already covers one partial-write case: a bad CRC at register 0x0104, answered "No". It expects the message to end with "часть уставок уже записана в устройство (пунктов: 8)". That count is what the relay took, but the wording does not say so. I want the text to read "принято пунктов: 8" so the number cannot be mistaken for the number sent or the number left. That one expectation changes. The rest of that test stays as it is.

The larger gap is the other ways a write can fail. If the relay refuses the very first item, "part of the settings is already written" would be false, because nothing was taken. If the connection drops after every write has been acknowledged, during the read-back for verification, the settings are stored. Calling the write "interrupted" would send the user to redo work that is already done. So the closing message has to depend on how many items were accepted and on whether the failure came before or after the write phase ended. The exchange code probably needs to keep a per-operation count of acknowledged items and note whether the read-back has started. Both must be reset at the start of each write so one case cannot leak into the next.

I am pinning this down in one table-driven test in this file, with three cases. The first sets exception faults on both F6 and F16, so every item is refused. The refusal is let through, and the message must end with the value-write error for 0x54FC, code 3, followed by "устройство не приняло ни одной уставки". The second makes the relay go silent on F6 at 0x0104. Since eight configuration-menu rows precede that register, the expected count is a literal 8. The third goes silent on the F3 read at 0x0102 during read-back. It expects "Запись завершена, уставки сохранены в устройстве (принято пунктов: #); прервано их считывание для проверки". Here # is replaced by the number of frames the test saw with reply id 10, because every write in that run was acknowledged.

The silent cases cannot just run to a dialog count. I start operation 2 directly, then pump until the dispatcher is on reply 10 at register 0x0104, or until the nominal-current read is awaited. After that I fire the timer three times with short pumps in between, to use up the retries and let the connection error come out. The refusal case runs operation 2 normally. Each iteration clears dialogs and frames, restarts the relay with its own faults, and ends with TimerSysTimer so the next case starts clean.

For every case I check that the first dialog is still the write question, "Подключено устройство: ПРК-10М\nЗаписать данные?". The last message is compared only by its ending, because the prefix varies. I also check that ReplyId is back to 0 and the controls are enabled, so a failed write never leaves the window locked.

The settings-exchange path has the same need. For that protocol the message should also report how many menus were stored, so its test expects "сохранено меню: 1" when the connection is lost mid-write and "5" when only the read-back is lost. Both paths should share one wording so the three outcomes read the same whichever protocol the relay speaks.